The sync and sign-in tests are being split away from the whole-app delegate. Several tests now need to check the Slack profile updates the app sent and to make the fake Slack server report a given current status. Each test file currently builds that JSON by hand. The fake Slack server should offer both directly, so the tests stay short and consistent.

Today the sync test has its own helper in an anonymous namespace that builds a users.profile.get reply with a status_text. To check what the app sent, a test has to pull the users.profile.set requests out of FakeSlack::requests, read the "profile" form value, and parse it as JSON. That work probably gets repeated in other test files, and the test files pull in QJsonDocument partly for this. The fake server already records requests and serves scripted replies, so it is the natural place to own both sides of the profile exchange.

I'll add a static helper on FakeSlack that produces the get reply for a status text, and a shows() convenience that scripts it for users.profile.get. I'll also add a method that returns every sent profile object in the order sent. A form value that isn't valid JSON yields an empty object, which a test comparing against an expected object such as a clearing profile would catch. The header needs QJsonObject, the source needs QJsonDocument, and the sync test drops its local copy.